Several test fixtures repeat the same teardown code: mark every open document clean, close it, then flush pending events. We want one shared test-support helper that does this, so the fixtures stay in step and none of them leaves documents alive after a test ends.

The test-support header already has processPendingEvents, which sends posted DeferredDelete events and processes the event queue. Each fixture's TearDown then walks controller.orderedDocuments(). It clears the change count with Document::ChangeCleared so that close() won't prompt, closes each document, and finally calls processPendingEvents so the deferred deletions actually run. This loop appears in at least three fixtures. One of them holds the controller through a unique_ptr and guards the loop with a null check. I'll add closeAllDocuments taking a DocumentController by reference and include the document and controller headers it needs. The unique_ptr fixture keeps its own null check and passes *controller.

One difference needs care. That fixture used to call processPendingEvents even when the controller was null. Now it only does so when there is a controller, which is probably harmless. Clearing the change count must still happen before close(), so that no save alert appears during teardown. The existing teardown tests exercise this, and any leftover alert or leaked document should show up there.